Other commands need to read a data file into a scratch image the same way Open does after the chooser. Today that reading and its failure message live only inside the Open path. Every other caller would have to copy that code, and the copies could drift in wording or behaviour. The refusal message for an unreadable or non-data file should stay the one Open shows now.

Right now openPath reads the file with readDataFile(nativePath(path), *scratch) into a fresh CDataImage. On any result other than kFileOk it does two things. It calls restoreUndoCopy on the current image. It then builds the message: text 15 when the file cannot be opened and text 16 otherwise, with the system error text as the reason when it cannot be opened and systemError is nonzero and the status detail otherwise, wrapped by aboutFile and error and passed to ctx.messages().ask. That whole error-reporting block is tied to openPath, so nothing else can reuse it.

I'll pull the read and the message into a public member, readFile(path, into), that returns true on success. The undo restore stays in openPath, because it concerns the current data, which a scratch read must not touch. For the same reason readFile takes any target image rather than working on the live one. The header gets the declaration and a forward declaration of vrl::CDataImage. A test should check that a missing file yields text 15 with the system reason and that a non-data file yields text 16 with the detail. It should also check that in both cases openPath still restores the undo copy and returns false.